Thumbnails in the frame strip currently draw see-through pixels in their key colour. A frame whose transparent colour is lime therefore shows solid lime blocks, and you can't tell which parts are actually see-through. Thumbnails should instead show those pixels over a light checkerboard. This should be on by default. Some people prefer the raw colours, so the Options dialog should offer a "Show see-through pixels in thumbnails" checkbox. Changing it should repaint the thumbnails at once, and the choice should be saved with the other settings.

This file wires the Options dialog to the main window. `OptionsDialog()` connects each Topt signal to a Tmain handler, for example `thumbnailsReflectPositionChosen` to `SetThumbnailsReflectImagePosition`. `LoadSettings` and `SaveSettings` move each checkbox to and from the settings store under keys such as "Position" and ".Gif", written as ints and read back through `ReadBool`. The new checkbox, `SeeThroughBox`, and its signal `thumbnailsSeeThroughChosen` live in Topt, and the box starts checked. So my part is the same three steps: connect the signal to a new `SetThumbnailsShowSeeThrough` on Tmain, read "See-through" in `LoadSettings`, and write it as an int in `SaveSettings` next to "Position". Because the read only sets the box when the key exists, the checked default survives when there are no settings. Toggling the box emits the signal, so a stored "off" reaches the window the same way a click would. I don't need a separate path for that.

The setter itself still has to be written. It must store the flag, expose it through `ThumbnailsShowSeeThrough()`, and repaint the strip immediately both ways. That includes dropping any cached, already-scaled thumbnails, so that nothing drawn under the old setting shows again. Tests should pin down a few things. The option is on from the start. Transparent pixels show a white and 0xD0 gray checkerboard of four-pixel squares with white at the top-left, and opaque pixels are left alone. Unchecking the box shows the key colour again, and checking it again brings the checkerboard back. The value 0 persists across a save and a new window.